The Z1.4 sampling plan keeps the user's five selections (AQL, inspection level, lot size, plan type and switching option) as five loose index fields. The copy constructor, the parameter setter and the stream writer each list all five by hand. The description code also rebuilds them into a group just to produce its text. It is easy to miss one when something changes. I want the five selections held together as a single value wherever the plan uses them. Behaviour, the description text and the saved stream format must stay exactly as they are.

Right now the plan stores aqlIndex, levelIndex, lotSizeIndex, planTypeIndex and optionIndex as separate members. SetParameters assigns them one at a time, and the copy constructor copies each in its initializer list. vdWriteToStream writes them space-separated in that fixed order. At the end of SetParameters the description is built by passing a brace-initialised aggregate {aql, level, lotSize, planType, option} to Z14ChoiceTextsOf. So a type holding all five already exists, but the plan rebuilds it on the spot and never keeps it.

The fix is to store one member of that aggregate type, choice, in place of the five indices. The description can then pass choice straight to Z14ChoiceTextsOf, and SetParameters can assign the whole thing in one brace assignment. The copy constructor copies one member. The option checks in IsPaSingleValued, RunsReducedPlan, RegimePlan, SwitchingAt and Mixture read choice.option. The AQL lookup for Z14ReducedLots reads choice.aql. I reuse the existing aggregate rather than adding a second struct inside the plan, because the description helper already defines what "the user's choice" means. Keeping one definition avoids two shapes drifting apart. I also don't go halfway with a helper that builds the aggregate from the five fields on demand. That would leave the duplicated copying and assignment in place, and removing that duplication is the point.

Some details need care. The brace assignment in SetParameters depends on the aggregate's member order being aql, level, lotSize, planType, option. The old call to Z14ChoiceTextsOf already relied on that order, so this holds. In the copy constructor's initializer list, choice sits after the base class and before reducedStayPlan. The header should declare it in the same place the old indices were declared, ahead of the plan pointers, so the initialization order matches and no reorder warning appears. The option comparisons keep their exact operators. IsPaSingleValued stays a strict less-than against Z14OptionSwitchingFull. RunsReducedPlan still accepts either the full or the no-limit-numbers switching option. RegimePlan still returns the normal plan for the normal option, the tightened plan for the tightened option, and otherwise the reduced plan.

The stream writer must emit the same five numbers in the same order with the same single-space separators. That keeps saved data written before the change readable and leaves the format identical. vdReadFromStream still needs a look. It probably reads the five values and then calls SetParameters, or assigns the old fields directly. Either way it must not refer to the removed names, and it must read in the same order the writer uses. The class declaration in the header also has to swap the five fields for the single choice member. Any other code that touched the old index names directly needs checking as well.

Grouping the fields does not change the order in which SetParameters resets the sub-plans and rebuilds them. I only move the assignment of choice to the top, where the old individual assignments were. Anything later in the function that read the old fields now reads the same values through choice.

A test should pin down the round trip. Write a configured plan to a stream, read it back, and check that the five values and the description text match. It should also check the literal written text against a known sequence, so the format cannot shift silently. A copy-constructed plan should give the same IsPaSingleValued, RunsReducedPlan and regime-plan results as the original for each switching option. The description string from SetParameters should be unchanged for a sample set of parameters.